The Python bindings can take and return index lists and edge pairs as numpy arrays, but they have no way to pass triangle meshes either way. Horizon surfaces are given as (T, 3) integer arrays of vertex indices, and results now carry surfaces such as horizons and fault surfaces whose triangles should come back as arrays. I want a (T, 3) integer array accepted as triangles, with the same strictness as the existing index conversion: signed or unsigned integers, each value within the int range, and a clear error naming the offending row and column. Results should come back as read-only (T, 3) int64 arrays.

At present the array conversion file has `checked_indices<T>`, which reads a one-dimensional array through `unchecked<1>`. It rejects any value outside INT_MIN..INT_MAX with `raise_out_of_int_range`, naming the element as what[i]. `indices_from_array` first requires kind "iu" and ndim 1. It then chooses the uint64 path for unsigned dtypes, so large unsigned values cannot wrap in an int64 copy. Going the other way, `array_from_edges` fills an (E, 2) int64 array by hand and passes it through a local `read_only` helper that clears the write flag.

Triangles need both directions. On input I don't want a second copy of the range-checking loop for two dimensions. Instead I'll generalise `checked_indices` to walk the converted array's flat data in C order. It gets a width parameter: the error label becomes what[row, column] when width is over 1, and stays what[i] otherwise, so the one-dimensional messages don't change. The signed/unsigned dispatch moves into a small `int_values` helper. `indices_from_array` and the new `triangles_from_array` then share it instead of repeating the comment and the ternary. `converted<T>` already produces a C-contiguous, forcecast copy, so reading `data()` linearly matches row-major order.

`triangles_from_array` checks the kind first, then the shape. An empty input should give an empty triangle list without a shape complaint. Both a bare empty sequence (ndim 1, size 0) and a (0, k) array count as empty, because Python users often pass [] for "no triangles". Anything else must be exactly ndim 2 with three columns, or `wrong_shape` reports the expected "(T, 3)". After that I copy each group of three corners into a `triangle`. The function deliberately does not check the indices against a vertex count. The caller knows the vertex array, and the header comment should say so.

On output, the edge builder and the new triangle builder differ only in column count. So I'll make a template `array_from_rows<N>` over `std::vector<std::array<int, N>>` and have `array_from_edges` and `array_from_triangles` forward to it. That relies on `edge` and `triangle` both being `std::array<int, N>`. I should confirm this for `triangle` in horizon.hpp, which the header now includes. `read_only` moves out of the anonymous namespace into the header, because the surface and state binding code probably needs to freeze its own arrays too. It needs `<algorithm>` for `std::copy_n`.

Elsewhere, the header gains declarations for the two triangle functions. The binding code for states and surfaces will consume them, and the viewer's frame key grows to cover the horizon and fault-surface toggles. Those are separate pieces, but they depend on this conversion behaving.

Tests should pin down several things. A (T, 3) int32 array and a (T, 3) uint64 array both round-trip. An empty list and a (0, 3) array both give no triangles. A (T, 2) array, a 3-D array and a float array are rejected with the expected shape or kind message. A value past INT_MAX at row r, column c is reported as what[r, c]. A uint64 value above the int64 maximum is reported as out of range rather than wrapping. A one-dimensional index error still reads what[i]. The returned triangle array should be int64, shaped (T, 3), and not writeable. The same holds for edges, whose behaviour should not change.